On scaled screens, the arrows on scroll bar buttons stay at Qt's fixed size. At larger scales they shrink to specks in the middle of large buttons. On the operating instructions page, which uses light words on a dark page, the arrows are also drawn in the button text colour. That colour is light, the buttons are light too, so the arrows barely show. The arrows should grow with the screen's scale, as the combo box arrow already does, and they should always stand out clearly from the button face.

Today `Scaled_style::drawComplexControl` handles only one case itself: a combo box with a design scale above one. It draws the control without `SC_ComboBoxArrow`. It then paints its own antialiased triangle, 3.5 × scale half-width, pointing down, filled with the palette's `ButtonText` for the active or disabled group. Every other complex control, scroll bars included, goes straight to `QProxyStyle`. So scroll bar arrows come out at Qt's single size and in `ButtonText`. On the instructions memo the palette pairs light text with light buttons, so that ink is nearly invisible on the button.

I want the scroll bar to get the same treatment as the combo box. So I'll move the triangle drawing into a small helper in an anonymous namespace. It takes a centre, a unit direction along one axis, the scale and a colour. It builds the triangle from the direction and its perpendicular, so one routine serves down, up, left and right. The combo box then calls it with direction (0, 1). That gives the same point-down triangle as now, and the fill colour is unchanged unless the new colour rule below applies.

The colour needs its own rule. I'll compare the lightness of `ButtonText` with that of `Button` for the enabled or disabled group. If they differ by at least 100, the text colour is kept. Otherwise I fall back to a dark grey on a light face or a near-white on a dark face, split at lightness 127. The combo box uses the same rule, so it can no longer vanish under a palette that does this to it.

For the scroll bar, the simple path is to let the base style draw everything first, then paint my arrows over both line buttons. Removing the line subcontrols as I do for the combo box would drop the button faces too. Suppressing only the arrow isn't something the style option offers. I'll cast to `QStyleOptionSlider`, get each of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` from `subControlRect`, skip any button not in `subControls` or with an empty rect, and aim the arrow towards the start or the end along the bar's orientation.

Qt's own arrow stays underneath. Where mine is bigger, and at scale one where it is about the same size, it should mostly cover the old one. This path also runs at scale one, unlike the combo box's `s <= 1.0` early return. That is deliberate, because the colour problem exists at every scale. Whether a style with no line buttons, or with doubled ones, behaves well probably needs a look, but the empty-rect check covers the plain "no button" case. The header comment on `drawComplexControl` should now mention the scroll bar as well.

The test should open the instructions at several screen sizes and get the memo's vertical scroll bar. It should rebuild the slider option to find each line button, and grab the bar. Then, inside a margin, it finds the pixels that contrast at least 3:1 with the face. That pins down two things: an arrow actually shows, and its width is at least two fifths of the button's. That ratio is roughly what a correctly scaled arrow gives, while Qt's fixed arrow at large scales does not reach it.